The config tests do not agree on how they name fixture members. Some fixtures use a trailing underscore, like `dir_` and `path_`. The I/O fault fixture uses a lowercase `m_` prefix, like `m_dir`, `m_path` and `m_unnamedError`. We want one convention across the test suite: an `m_` prefix followed by a capitalised name, such as `m_Dir` and `m_Path`. This matters because people copy helpers and setup code between fixtures, and a mixed style makes that awkward and hides which names are fixture state. Nothing a test checks should change.

The permission test fixture, ConfigRewritePermissionTest, holds a ScopedTempDir called `dir_` and a string called `path_`. In SetUp it chmods the temporary folder to 0755 and chowns it to the case's folder owner. It then writes "store" with the case's mode, stores the path, and chowns the file. If the case asks for a second link, it hard-links the file as "other". The test body then checks the rewrite through `path_` and `dir_`: contents under each name, then uid, gid, mode, link count, and that no extra names are left.

The rest of the config tests are moving to `m_Dir`/`m_Path`, with capitalised names after `m_`. That includes the I/O fault fixture, which goes from `m_dir` to `m_Dir`, and the allocation fault and rewrite fixtures, which go from `dir_` to `m_Dir`. This fixture would be the last one left in the old style. I could leave the members alone, or add references under the new names, but both keep two spellings alive and defeat the point. A plain rename of the two members and every use of them is the smallest change that finishes the job.

The work is mechanical. The uses are chmod and chown on the folder path, the Write that produces the path, chown on the file, link to `Path("other")`, RewriteAsUser inside RunInChild, Read for each name, stat, and Names. The `Names()` helper in the fixture reads only GetParam() and is not a data member, so it stays as it is. The lambda captures by reference with `[&]`, so it picks up the renamed member without any other edit. The ScopedTempDir methods `path()`, `Path`, `Write`, `Read` and `Names` keep their names. I should still check that no other code in this file names `dir_` or `path_` directly.

No new test is needed, because behaviour is unchanged. The existing parameterised cases should still compile and give the same outcomes. When not running as root they still skip.